Sorting counter rows during counter preparation is slow when there are many rows. This happens in the sort by duty and when each duty group's candidate orders are built. Every comparison compares text sort keys byte by byte, even though most rows repeat a few texts, such as the duty's name. We want these sorts to run faster. The resulting order must be exactly what the existing collation comparison gives, including Nulls, numbers and texts mixed in one field, and descending fields.

Right now CounterPreparation::sortByDuty and buildCandidateOrders pass Collation::compare straight to std::sort. For each pair it walks the order's fields and compares SortValues. For text fields that is a byte comparison of the collation keys. With many rows over few distinct texts, the same keys get compared again and again. My plan is to precompute, once per field, a small number for each row that compares exactly as its SortValue does. A number keeps its value. A text gets its rank among the field's distinct keys, and kind is compared first as compare() does. The comparator then only touches integers. I could instead sort the distinct keys on every call, but buildCandidateOrders sorts many groups over the same rows, so it should build one table covering both the normal and holiday candidate orders and reuse it.

To find the distinct texts cheaply I plan to hash each key by its bytes' address and length, because keys made through a KeyCache share storage. Keys with equal bytes at different addresses then become separate entries. After sorting them, equal neighbours must get the same rank. Duplicate field ordinals are skipped. A test should build rows mixing cached and uncached texts, Nulls, numbers, and dates alongside text in one field, then check every pair against Collation::compare for ascending and descending orders. It should also check that compare() is still the reference for the sign.